Part-file copies made during backup can create folders anywhere along the target path, and the "well-formed part file" check is switched on for a whole stretch of code. Copies into the staging folder should happen in place. Any folders should be made only inside the staging folder the backup holds open. Each copy should say for itself whether it accepts only well-formed part files, so a stray copy can't inherit or drop that check.

Today CopyPartFiles takes the file operation, the jobs, the known records, a pause and the copies, but nothing for the staging folder. The part-file check is set up by PartFileCheckScope, which installs op.acceptCopy for its lifetime and clears it in the destructor. CopyChecked passes known and made records by setting op.knownCopy and op.madeCopy around op.Copy(). It then works out damage from LastFailureInSource plus EBADMSG. This shared mutable state on the operation is fragile: anything that copies with the same op inside the scope is judged too. The restore path also has to reset op.writeInPlace by hand. Nothing ties folder creation to the staging folder, so a path swapped underneath could send writes elsewhere.

Copy now takes a CopyMode and returns a CopyResult with a status, so I am replacing the scope with a function that returns a mode with accept set. Callers pass it per copy. CopyPartFiles gains a files::FolderAnchor& for the staging folder. It probably sets inPlace and within on the mode, so folders are made relative to the anchor and fail with ENOENT once the folder is gone from its path. CopyChecked maps SourceRefused to Damaged and SourceFailed with ENOENT or ENOTDIR to Missing. The restore loop has to use the new mode. Tests should pin down three things: a damaged source is refused and reported as damaged, a missing source stays missing, and no folder is created outside the anchor.